The main window's caption bar has no button today. The popup menu meant for it, with its About entry, is declared but nothing opens it. As a result the About window cannot be reached from the main window. The button should sit in the caption bar and show its normal, hovered and pressed pictures in a large and a small size. It should drop down that menu, and choosing About should bring up the single About window without blocking the main window.

Right now the declared-components table has popaction and its About1 item, and the comment calls it "the caption-bar button's menu". No component hosts that menu, though. declareComponents also never looks up About1, so no handler can be attached to it. My plan is to declare an NCA component of kind TCaptionToolBar with its menu prop pointing at popaction. I place it next to the menu so the comment can read "the caption-bar button and its menu". For declare() to build it, the TCaptionToolBar kind has to be registered in the kinds registry with the others. After that I fetch NCA with must<> and About1 with item(popaction, ...), the same way FullExpand1 is fetched from poplist. The header gets matching members.

A few other places have to change with this. About1's OnClick is bound in bindCaptionCommands and cleared in the destructor, following the pattern of the other handlers. The pictures are passed into the constructor, since they are loaded before any window exists, and they are given to NCA during prepare(). When no pictures are passed, the button simply shows none. The attach to the caption bar waits until FormShow, because the window has to be realised by then. Tests should check three things: the six resource pictures land in the right state and size, a window without pictures still builds, and About shows the About window modelessly, with nothing happening when no About window is set.